Two connection tests, interruptionAdresseSuivante and interruptionAdressesMuettes, each carry their own copy of the same block: start an attempt to open the loopback ports on a separate thread under a stop token, and capture its error. Keeping the two copies in step is error-prone. Wanted: one shared helper in the test support code that both tests call, with the tests behaving exactly as before.

Both tests build the same std::async call. It launches with std::launch::async and captures the Interruption and the port list. Inside, it installs an Interruption::Portee scope, then runs capturer around a ConnexionPlusieursAdresses built on those ports, calling connecter on "quorvane.test:443" with true. Each test then waits on the returned future with wait_for. If one copy changes, the host string or the scope for example, the two tests quietly drift apart. I'll move this into an inline function, connecterSousInterruption, in the shared support header next to socketsOuverts. It takes the ports and the shared_ptr to the Interruption and returns a std::future<Erreur>.

The lambda has to keep capturing interruption and ports by value. The thread outlives the caller's expression, so the shared_ptr copy keeps the token alive and the list copy avoids a dangling reference to the caller's parameter. The future's type must match what capturer returns, which is probably Erreur. I should confirm that before fixing the signature. The launch policy must stay async, because the tests poll socketsOuverts while the attempt runs, and a deferred call would never start. No new test is needed. The existing waits and interrupt checks in both tests should pass unchanged.